The polygon-kernel tests pin the copy conversions and the colour-key rules a second time. Two cases, CopyConversions and ColourKeyComparesTheBitsOfTheSourceType, repeat rules that the blit tests already pin, because polygon copies share the blits' rules. Each such rule now has to be kept up in two places, and the polygon file reads as if these were polygon-only rules. Trim the polygon tests to the behaviour that belongs to polygons alone, the blend by source alpha. Say briefly why the copies are left out, and do not lose any rule that only the polygon path has.

The polygon test file calls PolyOne(op, dstType, srcType, srcValue, dstValue[, key]) in three groups. Op 0 is a plain copy across pixel types. Examples: A565 to 565 copies even at alpha 0, A555 from 555 keeps byte 3 of the destination, XRGB8888 gets a spare byte of 0, ARGB8888 from XRGB8888 gets 0xFF. Op 1 is a colour-keyed copy in which the key is compared in the source type's bits. After these comes BlendBySourceAlpha, which calls BuildBlendTables and tests the polygon blend.

The first two groups check conversion and keying rules that polygons share with the blits. Other test files are being merged into table-driven forms that cover whole families at once. The blend-kernel file gets a Pin struct with ExpectPins, and AddSubOperators folds into a single FieldByField. In that setting, keeping hand-picked polygon copies of rules already pinned on the blit path is duplication. When a conversion rule changes, both files have to change, and a miss in one of them just looks like a polygon bug.

One alternative is to keep the polygon cases and drop the blit ones. The blit side is the more thorough and is being reorganised around pins, so I keep that side. Another is to change these cases to loop over the blit tables. That would add coupling between the files without testing any new path. So I remove both tests and put one comment above BlendBySourceAlpha: the blend by source alpha has rules of its own, and the copies share the blits' rules and are pinned there. BlendBySourceAlpha and the PolyOne helper stay as they are, because the blend still uses the helper.

The risk is that some rule in these cases exists only for polygons, and it would be lost. Before I delete anything I still need to confirm on the blit side that each behaviour has an equivalent there. On the copy side that means: alpha 0 still copies, byte 3 is preserved for A555 and RGB888 destinations, alpha is dropped to 0 in XRGB, and alpha is forced to 0xFF from XRGB and BGR sources. On the colour-key side it means: 555 sees its top bit, so 0xFC1F is drawn while 0x7C1F matches the key. The XRGB spare byte takes part in the key comparison, while alpha in ARGB8888 does not. A same-type ARGB copy carries alpha 0 along, and the A565 types keep byte 3 whether drawn or not. I also need to check that the polygon kernels really go through the same conversion code as the blits. If any of these is missing from the blit tests, it should move there as a pin rather than be dropped.

For tests, nothing new is needed in this file. The remaining BlendBySourceAlpha should still pass unchanged. What has to be pinned is on the blit side, and the check there is that the pins cover every copy and colour-key rule listed above.